When a script copies an actor whose class cannot produce an actor of that class, the process hits an assertion instead of giving the script an error. This covers Clone, CloneRecursive and AssignRecursive. The class might be a script class with no factory, or its factory might return nil, a plain Actor, or a non-actor such as a Marker. The script's call should fail with "class K cannot make instances", prefixed by the method name. Nothing from the failed copy should remain, so once the source objects are deleted the class itself can still be deleted.

Every copy path goes through NewActorOfClass. It asks the source's ClassInfo for CreateInstance, holds the result in a plain std::unique_ptr<Object>, CheckedCasts it to Actor, and calls Detail::TypeCastFailed when that gives nothing. That is an assertion. A script can reach it easily: it makes a ClassInfo named K with no factory, overrides an actor's class with it, and calls Clone. A Lua__ClassInfo whose CreateInstance answers nil or an object of another class gets there too. The plain CheckedCast also never compares the new object's class with the requested one. A factory returning a bare Qel::Actor would pass the cast and the copy would silently have the wrong class.

I don't want every C++ caller to start throwing from a copy. Engine code that clones built-in classes relies on the assertion as an invariant check. Only a script-originated call has somewhere sensible to send the failure. So I'm adding a small RAII guard, Actor::RefusableCopies, that increments a thread_local counter. The bound entry points hold it for the length of the copy: CloneActor, CloneActorRecursive and AssignRecursive in the actor bindings, plus ActorAssignRecursive in the Lua__Actor bindings. While the counter is positive, NewActorOfClass throws Exception::RuntimeError with "class <name> cannot make instances". Presumably the binding layer already turns that into a script error prefixed with the method name, as the expected messages in the new tests assume. Outside the guard the old CheckedCast path stays as it is. A counter rather than a flag lets guards nest.

In the refusable branch I need to be careful about ownership. Whatever a script factory returned may still be referenced from Lua, for example an object it created and kept. Deleting it outright would be wrong, so I hold it in a unique_ptr with DeferredDeletion::Deleter. I use DynamicCast instead of CheckedCast, because a Marker must be rejected without asserting. I then require copy->GetClassInfo() to equal the source's info. If all of that holds, I release the pointer and return the copy. A nil result falls out naturally, because DynamicCast of null is null.

The recursive cases need a closer look. The throw may come from a child deep in CloneRecursive, after the parent copy and earlier siblings already exist. I need to confirm that those partial copies are owned in a way that unwinds cleanly, or K would keep live objects and refuse deletion. AssignRecursive may likewise leave the target partly rebuilt. That is acceptable as long as nothing of class K leaks. The header comment on the guard should describe this behaviour plainly.

The tests live in the ScriptClassesE2E suite. The scripts are assembled from shared prefixes: a plain ClassInfo or a Lua__ClassInfo named K deriving from Qel::Actor, and a common tail that deletes K and prints FindClass('K'). Because of that, the case table has to hold std::string. I then build a std::vector<Case> of c_str pointers for RunCases, which is why <vector> is needed.

The cases are: Clone with no factory; CloneRecursive and AssignRecursive with a factory-less child; and factories answering nil, a plain Actor, or a Marker. Each must print the prefixed message, and after the source is deleted FindClass must give nil, which pins down that nothing was left behind. A positive case is also needed. When the factory makes a proper K, the clone reports className K and keeps the copied name, and K:delete() fails while objects of K still exist. Once those are deleted, the class goes.